TKVTVariant raises its native errors with bare numeric codes written inline: the null-value error, the nil-source check in Assign, and the unsupported-type errors in AsVariant and SetAsVariant. The same numbers are easy to mistype and hard to search for, and callers have no named code to match on. The nil-pointer check also builds its own message text instead of going through the shared nil-pointer path. Every code and message should stay exactly as it is today.

Right now raise_value_is_null passes 30016 straight to RaiseKVTError. Assign raises 12442 with its own "Nil pointer occured" text. The AsVariant default branch raises 30114 with "Unsupported Variant Type %s" and the base field type name. SetAsVariant raises 30113 with the same format, filled with the numeric variant code. The header that declares the class is getting named constants for these values, and the rest of the codebase is moving nil checks to RaiseNilPointer. So this file should use the constants: kErrValueIsNull, kErrVariantAssignNilSource, kErrAsVariantUnsupportedType and kErrSetAsVariantUnsupportedType. The Assign nil check should go through RaiseNilPointer.

The numbers must not change, because callers or tests may match on them. The constants keep the same values: 30016, 12442, 30114 and 30113. The format strings for the two unsupported-type errors stay the same, and only the line wrapping changes. I still need to check that RaiseNilPointer produces the same "Nil pointer occured" text as before. If it does not, the Assign message changes even though the code stays 12442. In Assign, the Source == this check still comes before Clear and the nil check, so that order stays as it is. A test should pin down the code and message for assigning from a null pointer, converting an unsupported type, and reading a null value.